The status bar between the keys shows the game's time and score, and now also what the game says there: a hint, or whether the deal can still be won. When the text is too wide, the bar shrinks the font down to about two thirds of its size. Anything still too long after that gets cut off with an ellipsis. At zoom 1 a verdict such as "Time:3600  Score:-1234  Cannot be won from here" loses its ending, and that ending is the part that matters. Longer status texts should show whole, on two lines if need be. When the text is broken, the verdict should sit on a line of its own. Short texts should look exactly as they do today.

Right now `FittedFont` starts from the label's pixel-sized font. It steps the size down one pixel at a time until the text's horizontal advance fits the width, or until it reaches the floor of two thirds of the original size, with a minimum of 1. `paintEvent` then takes that font, elides whatever still overflows on the right, and draws one centred line. The label is probably taller than one line of the shrunk font. That leaves room, but the code never uses it. Any text longer than the width at the smallest size loses its tail, and the tail is where the game's verdict and the end of a hint sit.

The fix is to try one line first, across the same range of sizes, so today's behaviour is kept whenever one line fits. Only after that fails do I try two lines. The fitting check has to cover height as well as width: the number of lines times the font's line height must fit in the label's height. Since one line now also passes that height check, a one-line text that fits across but not down steps smaller than before. After that, the font, the line breaks and the drawing have to come out of one place, so that what the test checks matches what gets painted. So `Fitted` returns a small struct with the font and the list of lines. `FittedFont` stays as an inline wrapper in the header for callers that only want the font.

Where to break matters. The bar's fields are separated by two spaces, as in "Time:3600  Score:-1234  Cannot…", and a break there reads much better than one mid-phrase. I gather every candidate break point once. I skip the second space of a pair so that the pair counts as one candidate, and I note whether each break is a field break. I drop any split that would leave an empty half. Then, from the largest size down, I pick among the splits that fit. A field break beats a word break, and within the same kind the split with the narrower widest line wins, so the two lines come out even. I considered wrapping with Qt's word wrap or `QTextLayout`. That would give me neither the two-space preference nor the balanced split, and Qt's word wrap would not tell me the lines for testing. If no two-line split fits at the smallest size, I fall back to eliding one line at that size, as the code does today.

For painting, a single line keeps the old `AlignCenter`, `TextSingleLine` call. Two lines are drawn as a block centred vertically, each line in its own rect one line-height tall and centred horizontally, with no extra leading between them.

Edge cases: text with no spaces, or only leading or trailing spaces, produces no usable breaks and ends in elision. The empty-half guard, together with trimming each half, covers breaks at either end.

The test should pin down three things. First, the existing time-and-score text still comes out as one line at every zoom. Second, for several long texts (a "Cannot be won from here" verdict and a few hints) and at each zoom, the joined lines equal the text up to whitespace, every line fits the width, the lines together fit the height, and the pixel size stays at least 8 times the zoom. Third, at zoom 1 the verdict case takes exactly two lines, and the second line is the verdict alone. The hints elsewhere also get shorter shown forms, which helps them fit too.